A structure map read from an existing table cannot be handed back unchanged. Any column type outside the eight portable words reads as VARCHAR of 255, so an enum, a numeric with precision or a MySQL TIMESTAMP gets rewritten on the next migration. That is a silent and lossy schema change. Comparing types is also sensitive to letter case and spacing. Integer columns on MySQL are called SERIAL from their name rather than from whether the server numbers them. Where the server can report declared types, a read structure should round-trip with no change. Hand-written type text should be accepted only when it is well-formed.

Today the dialect reads a column through fieldMap, and by its own comment an unknown type reads as VARCHAR of 255. MySQL's fieldFromRow maps anything starting with INT to INTEGER, or to SERIAL when the column name equals the key column. Only DOUBLE, TEXT and DATE pass through as words. PostgreSQL's columnSql asks information_schema for data_type and lengths. When a migration compares wanted against current, changedColumn treats the type as changed whenever the upper-cased type or the length differs. So a table that holds a native type reads back as VARCHAR(255), and feeding that map to a migration alters the column. Two spellings of the same declared type also count as different.

The fix starts with reading the type the server actually declares wherever the catalogue gives it. On MySQL that is COLUMN_TYPE. On PostgreSQL it is format_type over pg_attribute, which brings the default and the identity flag along so I can tell a numbered column from a plain integer. A portable word is kept only where writing it back produces the same type. I add declaredFieldMap next to fieldMap for this. I also add a virtual readsDeclaredTypes so the other dialects keep their old behaviour until they are taught the same. columnType then writes either typeText of a portable word or the declared text as stored, and only on a dialect that reads declared types.

Comparison needs care. Upper-casing the whole text is wrong for enum('a','B'), because case inside the quotes matters. I give TSqlFieldDef a portable flag and a sameType method. sameType matches on word plus length for portable types and on a normalised key for declared text. The key ignores case and blanks outside quoted values and names, and blanks before parentheses, commas and brackets or after an opening parenthesis, an opening bracket or a comma. sameColumn adds the NOT NULL flag. changedColumn then uses sameType, and a declared type that states UNSIGNED, SIGNED or ZEROFILL takes none of the old column's options.

Declared text goes straight into a column definition, so I want a static acceptsTypeText. It allows words, numbers, quoted values and names, parentheses, brackets and commas. It rejects a statement end, a comment, or an unbalanced quote or parenthesis. portableWords becomes one shared list, so the constructor of TSqlFieldDef and the dialects agree on what counts as portable. MySQL's TIMESTAMP needs a special case. The portable TIMESTAMP is written DATETIME there, so the server's own timestamp probably has to read with its precision, "(0)", to stay a distinct type.

Several neighbours change with this. alterColumnStatements takes the current column map, empty where it was not read, so a dialect can decide against what is really there. readField reads one column, by default out of the whole structure, and PostgreSQL can narrow its catalogue query by attname. fillsNewNotNullColumns records that MySQL fills 0 or '' for an added NOT NULL column without a default, while the other servers refuse it. tableListSql lets a dialect list tables its driver leaves out. The callers in the migration code still need a look to use these.

Tests should pin down the round trip. Reading a table with an enum, a decimal with precision and a native timestamp, then migrating to the same map, must produce no statements. sameType should treat "ENUM ( 'a','B' )" and "enum('a','B')" as equal but "enum('a','b')" as different. An INT reads as SERIAL only with auto_increment. acceptsTypeText should reject text containing ";", "--" or an unclosed quote.